The mail notice window, the mail check, the compose window and the mail viewer all reach into a shared registry of application windows. They use it to open the settings window's e-mail page, to find the main window's status label, and to find each other. That ties every mail window to the whole window set and makes them hard to build or test alone. Each window should depend only on what it actually uses.

Today TForm14 takes an AppWindows reference only for one purpose. When OKBTNClick closes a notice whose caption is "SMTP Error" or "POP Error", it calls windows_.settings->ShowEmailPage(), and only if a settings window exists. That is the notice's whole dependency on the registry and on the settings window header. I'll drop the constructor argument and the member. Instead the notice emits a MailSettingsWanted signal carrying MailSettingsPage::Email, and whoever owns the notice decides how to show settings. A signal fits better than a callback here because the notice already reports OkPressed and CancelPressed as signals. It also mirrors what TMailCheck and TForm9 are getting.

The null check on windows_.settings disappears: with nothing connected, the signal simply does nothing, which matches the old behaviour when no settings window existed. TForm9's own notice is constructed without arguments and has its MailSettingsWanted forwarded to TForm9's signal. The place that wires the main windows probably needs to connect these signals to the settings window, and that still needs a look. A test should build TForm14 on its own and show the notice with each error caption and with some other caption. On OK it should check that MailSettingsWanted fires with the e-mail page only for the two error captions.